The confirmation prompts that ask whether to print a number of labels or envelopes are hard-coded English strings, so a translation can never replace them. They should go through Qt's translation system under the print-jobs context, like the rest of the printing messages.

Today ConfirmLabels and ConfirmEnvelopes build their questions with QStringLiteral and pick the singular or the plural text by checking whether count is 1. Translation tools cannot pick up or replace those literals, so these prompts stay in English. These functions are free functions in an anonymous namespace, not members of PrintJobs, so tr() is not available to them. I use QCoreApplication::translate with the explicit context "PrintJobs", which matches the context that Q_DECLARE_TR_FUNCTIONS(PrintJobs) gives the class's own tr() calls. That way a translator sees all these prompts together. That also means this file has to include QCoreApplication.

I keep the two separate source strings for one and for many, and the count == 1 branch, rather than switching to Qt's %n plural form. The .arg(count) call stays on the plural text only. A test should check that both branches still give the same English text, with the count filled in for values other than 1.